On 64-bit Arm, the bandwidth plane never uses the hardware counter as its timer. The reason is that /proc/cpuinfo there has no flags line, so the counter is never judged invariant. The Arm generic timer runs at one fixed rate by the architecture's rule and reports that rate, so it should be accepted as invariant. Then bandwidth measurements on Arm can use the counter instead of always falling back to CLOCK_MONOTONIC_RAW.

Today invariant_counter takes only the cpuinfo text. It returns true only when the first flags line has both constant_tsc and nonstop_tsc. On 64-bit Arm, cpuinfo lists "Features" rather than "flags", so the check always fails and choose_timer rules out the counter. I could teach the parser about the Arm Features line, but nothing in it states that the rate is fixed. The better signal is the counter's own stated rate: a counter that reports a positive MHz is the generic timer, and the architecture fixes its rate. So I add a stated_mhz argument and return true whenever it is above zero. If it is not, the existing flags parsing still decides. The caller in open_plane passes counter_stated_mhz().

The header comment needs rewriting to describe both cases. The existing tests keep their meaning when given 0.0 for the rate: with both flags it is true, with only constant_tsc it is false, and empty text is false. A new case needs to pin down that a Features-only cpuinfo with a stated rate of 25.0 counts as invariant.